At start-up, the neighbouring pictures and the history write are held back by a fixed 200 ms wait after the first show, whether or not the first picture is already on screen. They should follow as soon as that first picture's frame is out. A fixed wait either delays them needlessly or lets them compete with the first paint.

Today firstShow arms a 200 ms single-shot timer that calls afterFirstPicture. That function lifts the neighbours (neighboursAllowed_) and writes the pending history, waiting on EarlyPicture::working() if the first decode is still running. So the neighbours start at an arbitrary moment, not when the picture is actually painted. I'll have the picture surface emit a painted signal from its paintEvent, but only when it really has a picture to draw. The window probably connects that to a new Viewer::pictureOnScreen. That handler ignores the call if the neighbours are already allowed, if state_.FirstFlag is still set, or if a first paint was already seen. It queues afterFirstPicture with a zero timer, so the work runs after the current paint reaches the screen rather than inside it.

I keep the 200 ms timer as a fallback for a start whose first picture never paints. Because the paint and the timer can now both call afterFirstPicture, it has to return early once neighboursAllowed_ is set. The test should call pictureOnScreen and process events once, then check that the history file already exists, before the waiting loop.